Laying out the spin graph's month labels does redundant string work. The same "月" suffix is converted on every pass through the month loop, and each label is built through extra temporary strings. The wanted outcome is the same labels, in the same positions and the same encoding, with the suffix converted once per layout and less copying.

In LayOutSpinGraph, the month loop runs from 1 to 12. For each month that is not skipped for overlapping the previous label, it builds the label text as std::to_string(month) + sjis::S("月"). sjis::S probably converts the literal into the display encoding, so that conversion runs up to twelve times per layout with the same result. The concatenation also makes a temporary string, which is then copied into the MonthLabels entry.

I am hoisting the converted suffix into a const std::string before the loop. I build each label from the month number, append the suffix, and move it into the entry. I am not caching the suffix in a function-level static, because that would tie its lifetime to whatever sjis::S depends on. One call per layout is already cheap. The line positions, the skip condition (x <= labelEnd + 2) and the labelEnd update stay exactly as they are. A test should check that the label texts are still "1月" through "12月" in the converted encoding, and that months skipped for crowding are still skipped.